A cut list that holds only blank lines and comments currently comes back as successfully read, so the caller cannot tell it from a real list. A list of which no line could be read should be refused with one clear message, and an empty list should be reported as empty so a delay can stand in for it.

The outcome enum today has three values: Read, Unopened and Rejected. An empty keyframe list ("\n\n" read as KeyOdd) ends up as Read. The AvsTrim and VcfRanges readers are wrapped in always_succeeds, so nothing ever judges whether they read anything. I want one verdict, the same for every kind, taken after a reader that did not fail. If any line was read, the list is Read, with a warning about the unread lines. If there were lines of text but none could be read, it is Rejected with "no cuts could be read from <list> (N lines, first: line K)". If there were no lines at all, it gets a new Empty value.

I am adding a separate value instead of folding Empty into Read because the caller may let a delay alone stand in for a list beside the input. That decision belongs to the caller, not to the reader. One edge case is a reader that tallies no lines of its own but still built ranges: that list must stay Read. A rejected list must also drop whatever the builder took in. Callers that switch on this enum probably need a look for the new value. The header comment should state the rejection message. Tests should pin blank input as Empty, junk-only input as Rejected with that message, and partly readable input as Read with the warning.